The catalogue code and its windows repeat their Vietnamese user-facing messages as inline string literals. One example is the notice that a locked cash reason cannot be edited or deleted. These texts should live in one shared place, so wording stays consistent and can be reviewed or changed without touching each window.

Today cashReasonLockedEdit and cashReasonLockedDelete in the catalogues namespace each return a QStringLiteral holding the Vietnamese refusal text ("Dữ liệu này không được phép sửa" and "...xóa"). The product rules, the catalogue editor's default delete question and title, and the product and customer windows do the same thing with their own literals. Some phrases, like "<< Thêm mới >>" and "<< Tất cả >>", are repeated across files. I'm routing all of them through shared text providers: a catalogue-specific one and a common one for phrases many modules use. I'm keeping the existing inline helper functions rather than deleting them, so their callers don't change.

This header now has to include the catalogue texts header. The shared functions must return exactly the same strings the literals did. Otherwise refusal messages that tests or users compare against would silently change. A test should pin both locked-edit and locked-delete texts to their current wording.